The anchored panel and the anchored group box duplicate the same resize-and-anchor logic, and the copies have already drifted apart. The group box forwards its resize event to its base class, while the plain panel skips its base handler. I want one shared implementation so both behave the same and future fixes land in one place. Existing code that uses the two names must keep compiling.

Right now AnchoredPanel derives from QWidget and AnchoredGroupBox derives from QGroupBox. Each holds an AnchorLayout built from the design size, resizes itself to that size in its constructor, exposes anchors(), and reapplies the layout in resizeEvent. The bodies are nearly identical, but AnchoredPanel's resizeEvent ignores its event parameter and never calls QWidget::resizeEvent. The group box version calls QGroupBox::resizeEvent first. The QGroupBox include also sits in the middle of the header. The duplication is the real problem: any change has to be made twice, and it already wasn't.

I'll write a single class template parameterised on the base widget type, and keep the old names as aliases for Anchored<QWidget> and Anchored<QGroupBox> so call sites don't change. A common base class can't work here, because the two types need different Qt bases. Inside the template, resize and size depend on the base, so they have to be qualified as Base:: to be found. The constructor becomes explicit. That breaks copy initialisation from a QSize, with or without braces, so I should check callers. The QGroupBox include moves to the top. A test should check that both aliases start at their design size, that anchored children stretch or move on resize, and that the panel still behaves correctly now that it calls its base handler.